The sources are not formatted consistently. Some files put one-line function bodies on a single line and others do not, brace-initializer lists are wrapped by hand, and include orders drift. Running the project's formatter across the codebase would give one uniform layout, so that later reviews show only real changes.

In this benchmark file, heap_in_use keeps its body on the same line as its signature. The UpsertConnection initializer in run_upserts is wrapped by hand, splitting five fields on the first line and three on the second. Neither matches what the formatter produces for the rest of the tree. In its output, short functions get their bodies on their own line, and braced lists are split into even columns with padding so the fields line up.

I am running the formatter, not hand-editing, so the layout stays reproducible and matches the other files being reformatted alongside this one. Those include include-sorting, case-label reflow and comment alignment elsewhere. Nothing here should change behaviour. heap_in_use still returns mallinfo2().uordblks, and the upsert still receives the same eight fields in the same order. No new test is needed. The benchmarks should still build and run unchanged, and a formatter check should report this file clean.